When the window is very small, for example 3 x 2, starting fails. A quarter of that size rounds down to nothing, so the blur render target cannot be drawn into. A tiny or collapsed window should still start and render.

createRenderTargets sizes the frame target to the window and the blur targets to a quarter of it. At 1366 wide that gives 341 x 192 for blur3. With integer division, a 3 x 2 window gives the blur targets 0 x 0. The GL driver then rejects the framebuffer, and startup aborts with "the GL driver cannot draw into the render target RT_BLUR1 (0 x 0, status 0x…". The existing test treats this failure as intended, which is the wrong contract for something a user can cause by resizing.

I want each quarter-size dimension kept at one pixel or more, so the targets are always drawable and tiny windows behave the same as large ones. I prefer that to refusing small sizes up front, which would still stop the start. The genuine driver-failure error path can stay for real incompleteness. The test loses its tiny-window failure half and is renamed to cover only the window and quarter sizes. Normal sizes must still come out exactly as before. Pinning that a 3 x 2 window now succeeds with non-zero blur targets probably belongs in a separate test.